The CLI source has its own hand-written UTF-8 encoder, append_utf8, and a test helper repeats the same bit-twiddling. These copies can drift from the catalogue's UTF-16 to UTF-8 conversion. Then text built in the CLI could differ from what the catalogue produces for the same characters. Encoding of a single code point should go through the one conversion the project already trusts.

Right now append_utf8 takes a char32_t and writes one to four bytes itself. It branches on 0x80, 0x800 and 0x10000 and builds the lead and continuation bytes by hand. The catalogue header already offers catalogue::wide_to_ansi for UTF-16 strings. So the CLI keeps a second encoder that must agree with it byte for byte, and a test helper, utf8_of, keeps a third. Rather than keep those in step, I turn the code point into UTF-16 and hand it to wide_to_ansi. Code points at or above 0x10000 become a surrogate pair: 0xD800 plus the high ten bits of c minus 0x10000, then 0xDC00 plus the low ten bits. Anything below that becomes a single unit. The test helper can shrink to a direct call as well.

A lone surrogate value passed in as c now goes into the catalogue conversion as one unit. The old code would have emitted a three-byte form for it. How wide_to_ansi treats that case still needs a look. A test should pin ASCII, two-byte, three-byte and astral characters to their expected bytes, so the surrogate split is checked.